The clipboard copy of a solution view's cells needs to compose its text the way printed cells are composed: the same cell configuration, period labels and day names. Today the period-label and day-name helpers sit in the report module, where the clipboard code cannot sensibly reach them. Move them to the shared cell-composition code so both features use one source.

The report header declares TextoPeriodo and NombreDia next to FuenteDeConfig, TextoInforme and TituloHorarios. TextoPeriodo returns the label of the first half of period p, and NombreDia returns a day's name when d is from 0 to 6. Neither uses any Qt or report type. The clipboard text I am adding (ComponerFilaClip, with TipoDeVista and ConfigDeVista) lives in the cell-composition module beside HoraDeFila and MinutosDeFila, and it needs the same labels.

So I am moving both functions there unchanged and having the report header include reports/ComposicionCelda.h, so its existing callers still see them. Copying the functions instead would let the two versions drift apart. I also generalize MinutosHastaFin to take a starting half-slot, so the clipboard's "Dura" can count from any half-slot while the printed cell keeps passing h or h + 1 as before. A test should check that the bounds are kept: a negative p gives an empty string, as does 2p ≥ 40, and so does a day outside 0 to 6.